When the master of a linked detail dataset is closed or destroyed, the detail keeps its rows and any half-finished inserted row. It should instead drop the unconfirmed row without writing it, show no rows, and return to browse state. Then nothing stale or unconfirmed lingers, and nothing gets posted by accident.

Today `TableDataset::masterChanged` returns early when there is no master, and it does nothing special when the master is closed. It then asks `valueOfMaster` for a value from a master that may be closed or half torn down. The result is that the detail keeps its stale rows and any row being inserted, still in insert state. A later post could then write that row, or fail on a duplicate key such as an existing NoteID. I want a missing or closed master to be its own branch. That branch calls `cancel()` so the pending row is discarded rather than posted. If there were any rows or a master value, it resets `rows_`, `d_->rowids`, `d_->masterValue`, `current_`, `eof_` and `bof_`, emits `rowsChanged`, and tells controls the current row is -1 unless the dataset is disabled. Nothing in this branch should touch the engine, because it also runs while the master is being destroyed.

The test should check three cases. The first closes the master with a new key, the second destroys it with a new key, and the third destroys it with a key that already exists. In each case it should check that the state is Browse, that the detail is empty, and that the table holds only n1. After a close, it should reopen the master and confirm that n1 shows again. That reopening depends on the cleared `masterValue` differing from the new value, so this path probably still deserves a look.